Blits from a palettised picture never reach the row kernels. Normal, additive and plain-copy drawing from such a source always falls back to the per-pixel run walk, and so does tinted normal drawing onto an 8-8-8 screen even from 32-bit bits. Palettised sprites and coloured sprites are common, so these draws are much slower than they should be. I want unmirrored blits from palettised sources, and tinted 8-bit normal blits, to take the fast path. They must leave exactly the same words as the run walk, including the bits outside the channels, and must not allocate on every draw.

Today each fast path in NormalRuns, AdditiveRuns and CopyNative checks `native.mIndices == nullptr` before it builds its NativeRows through KernelRows. A palettised source therefore always drops into ForEachRun, which reads words one at a time through NativeSource::At. On top of that, NormalRuns on an eight-bit-channel surface takes a kernel only when `white` is set. A tinted sprite on 8-8-8 goes through the run walk even from plain 32-bit bits, because no 8-bit tinted kernel exists. The kernels want a dense array of native words with a stride, and a palettised source has indices instead.

I could teach every kernel to read indices and look them up itself. That means a gather in each SIMD body, touching the 16-bit Over, Tinted, Add and Copy kernels and the 8-bit Over and Add ones. Expanding the whole picture once would work too, but it costs memory the size of the image on every draw. Instead I'll turn KernelRows into a helper, OnKernelRows, that takes the kernel as a callable. For a plain source it calls the kernel once on the rows in place, as now. For a palettised source it fills a buffer with `mNative[mIndices[...]]`, a band of rows at a time, and calls the kernel on each band. The destination is offset to `y + top` and the stride is `from.mWidth`. These are the same words At returns, so the kernels draw what the walk would. The buffer is a thread_local vector that only ever grows. Once it reaches the widest band, drawing allocates nothing. The band holds about 4096 words, `max(1, 4096 / width)` rows, so a row wider than that still gets one row per band and the buffer grows to fit it.

There are edge cases. An empty rectangle has to return before the division by `from.mWidth`, so the helper checks width and height up front. The source row index must include `from.mY + top + row` and `from.mX`, because the source rectangle may be a sub-rectangle of the picture. Mirroring stays on the run walk, since the kernels only go forward. The kernels run band by band, so each band must not depend on its neighbours. I believe that holds because every kernel works row by row.

The callers get restructured around the layout. With a 16-bit layout and no mirror, Normal and Additive both go through the helper. With eight-bit channels and no mirror, Normal picks OverRows or the new TintedRows and Additive uses AddRows. CopyNative's 16-bit path drops its index condition. In another file I add SurfaceRows::TintedRows, built on a TintedRowsBody. It has to match the run walk's tinted blend exactly, including how it computes the scaled alpha and how it pads a row's leftover pixels.

The existing layout test compares the palettised copy, drawn by the per-pixel routines, against the bits, drawn by the kernels. Once palettised sources go through the kernels, that comparison pits the kernels against themselves and proves nothing. The reference has to come from somewhere else. Mirrored blits still take the run walk, so I'll blit the picture plainly through the kernels and blit its mirror image mirrored through the walk, and expect the same screen words. That check should cover both the 32-bit bits and the palettised copy.

The test should cover tinted as well as white colours, normal, additive and copy drawing, all three layouts, and colour alpha below 255. Sprites wider than the band size matter too, so the one-row-per-band case and the bands of a taller picture are both exercised. That probably means the sprite helper has to take a width and height. The rotated blit keeps its own comparison against its per-pixel routine.